The frame debugger's server gets several things wrong on awkward traces. For a last frame the trace never finished, thumbnails, pixel history and overdraw stop at the last call, so the host images that follow it are missed. The calls listing for the trace's final call does not show those images, though --calls does. A trace of many tiny frames keeps a state copy at every frame start, and one huge image can push a checkpoint past the memory limit. A trace path that is not UTF-8 breaks the JSON answers. A replay that fails partway, even from running out of memory, can leave later answers computed from a wrong position. All of these should answer correctly and stay within memory.

Today, every answer about a frame names its end as "after the frame's last call" (an AfterCall target on firstCall + calls - 1), and pixel, countOverdraw and thumbnail each build that target inline, pixel and countOverdraw the matching start too. For a finished frame that is right. For the unfinished last frame, though, the first pass reads past the final call: host image records can follow it, and stopping at that call's end offset leaves them unapplied. I want a way to name "where the first pass stopped reading". I will keep that offset from load() and add an End kind to Target whose offset is that value and whose checkpoint search uses the last call. Two helpers, frameStart and frameEnd, will replace the three copies of the target logic, with frameEnd choosing End when the frame is not finished. frameCalls needs the matching fix: host images carry the index of the call after them, so for the trace's last call I widen the shown range by one, as --calls does.

frameCalls also has an arithmetic trap. With count 0, min(count, …) is 0 and `last` becomes first - 1, which wraps around when first is 0. The route rejects 0, but the method should not depend on that, so I clamp count to at least 1.

Seeds are taken whenever a checkpoint is due and at every frame start. A non-checkpoint seed still copies `live`, probably the replay state, so a trace with thousands of frames of a few calls each fills memory for little gain. I will take a frame-start seed only when at least kCallsBetweenSeeds (256) calls have passed since the last seed, which is always the latest one since seeds are appended in call order. Separately, a checkpoint snapshots the lane's image plus the library's two layers. If three times the image's size already exceeds limitBytes, taking it makes no sense, so it becomes a plain seed and answers replay from an earlier checkpoint. I prefer this to evicting older checkpoints, because it keeps the existing accounting simple.

reach() clears liveUsable only on the two error returns it knows about. An exception thrown inside run.next (out of memory, say) leaves liveUsable true with `position` stale while the lane has moved on, and the next answer builds on that. I will set it false before resuming and true only after `position` is updated. The same reasoning applies to setMeasure in countOverdraw: an exception would leave measuring on for every later pass, so a small scope guard turns it off.

The facts JSON dumps the trace path, and nlohmann's default dump throws on invalid UTF-8. Passing error_handler_t::replace lets a path that is not UTF-8 come through with replacement characters. The listing mode's JSON output has the same issue and gets the same treatment. Since the serve routes currently re-parse the frame list just to learn each frame's first call, I will expose that value directly on FrameDebugger and let Routes ask for it, which removes a JSON round trip at start-up.

Tests should pin down several cases. An unfinished last frame with trailing host images must give a thumbnail, pixel history and overdraw matching a full replay. The calls listing of the final call must include those images. A trace of many tiny frames should keep its seed count bounded. A non-UTF-8 path must not make /api/trace fail. After a failed reach, the next question must still match a replay from the start.